When the settings code finds the Config table missing the later columns for the spreadsheet format and the include-cancelled flag, it repairs the table with its own inline checks and ALTER statements. That upgrade logic belongs with the database schema definitions, so every place that opens an older Config table upgrades it the same way and the column definitions live in one place.

Today setListas in TConfig checks whether tbl_ has formatoPlanilla and incluirCancelados. If either is missing, it closes the table and walks db->columns(table) comparing names case-insensitively. Then, inside a Transaction, it issues ALTER TABLE ADD COLUMN for each missing one, with INTEGER DEFAULT 1 and BOOLEAN DEFAULT 0, commits, and reopens. The column types and defaults are hard-coded in settings code. Any other code that needs the same upgrade would have to copy them and could drift.

I'll move that logic into a schema helper in data/Schema.h. It takes the database and the real table name and adds whichever later columns are absent. TConfig then just includes the header and calls it inside the existing transaction, keeping the close/commit/reopen sequence. The helper must keep the case-insensitive presence check so a partly upgraded table gets only the missing column. Tests should cover a table missing both columns, one missing only one, and a fully current table with no ALTER, and check the defaults 1 and 0.